The program ships a coupon report template in a Simplified Chinese flavour and a Traditional Chinese flavour. Today the build helper can only encipher the message catalogue, write a data-link file and synthesise sounds. It has no way to produce those templates from one shared source. Each language needs its own coupon title and a matching CJK font filled in. A broken template must stop the build instead of being shipped quietly. The report tests load the installed template for a language, so the build has to produce a valid one per language.

The tool's main dispatches on the first argument to three modes: encipher, udl and wav. Each mode has a fixed argument count, and anything else falls through to a usage message that lists those three. I am adding a fourth mode, template, which takes a source file, an output path and a language. It goes in as one more branch requiring exactly five arguments, matching how the others check args.size(). The usage text is updated to name it.

The template source carries two placeholders, @TITLE@ and @FONT@. The only accepted languages are gb and big5. For gb the title is the simplified form of "coupon" and the font is Noto Sans CJK SC. For big5 the title uses the traditional character and the font is the TC variant. Any other language string is rejected through fail rather than defaulting to one of them. A typo in the build rule should not silently ship the wrong script.

I read the source as UTF-8 and write UTF-8. The characters are spelled as \u escapes in QStringLiteral so this file's own encoding doesn't matter. The alternative is a separate hand-edited file per language. That would let the two copies drift apart, and substitution is simpler. After substitution I run a QXmlStreamReader over the bytes to the end, capturing the name of the first start element. The output is refused if the reader reports an error or the root isn't TfrxReport. A substituted value could break the XML in principle, and a wrong input file should also fail. The result goes out through the existing writeAll helper, with fail on error, like the other modes.

The build rules that call this mode per language are a separate step and still need a look. The report tests seem to expect rpt_gb/default.fr3 and rpt_big5/default.fr3 under the built app directory. A test should load both and check that they parse. It should also pin the failure cases: an unknown language, and a source that isn't well-formed or has the wrong root, must each give a nonzero exit.